The web archive parser reports its errors in hard-coded English: an empty archive, an archive with no boundary between its parts, and an archive with no page. These texts reach the user, so they should go through the application's translation system like the rest of the interface.

Today `parse` in the web archive code fills `*error` with `QStringLiteral` texts in three places. One is an archive that is empty after trimming. One is a reader that fails to read, which is reported as no boundary between the parts. One is an archive that reads but has no parts. These strings probably end up in a dialog, yet a translator cannot replace them. Elsewhere the UI strings are moving to `QCoreApplication::translate` under the single "Kestrava" context, so I do the same here. That means including `<QCoreApplication>` directly, the way the other platform files do, rather than pulling in the translation header.

I keep the English wording exactly, so that an existing catalogue or test comparing these texts still matches. The `if (error)` guards and the return values stay as they are. A test should check that each of the three inputs still gives its message when no translator is loaded, and that a null `error` pointer is still accepted.